Analysing a sentence spends more time than it should on per-word string work: the same word's length is measured again and again, and single characters go through a general helper. The period-abbreviation step should do less of this, with exactly the same results for every word.

ApplyPeriodAbbreviations reads the second character through TextAt(w, 1), then later measures the word with GetStringLength to look for a trailing period. Because of the unchanged `n > 1` guard and the `w.data[n - 1]` read in that second test, I assume TextAt does its own length or bounds checking before returning a byte. That is wasted on the path every word takes. So I measure n once at the top of the function and test `n > 1 && w.data[1] == '.'`. The same n then serves the trailing-period check. Nothing between the two checks modifies w, because each abbreviation match returns through Fixed, so n is still correct there. This fits the other per-word work going in alongside it, such as measuring a token once for its copies and deferring separator searches.

The edge cases are empty and one-character words. The `n > 1` guard keeps the read inside the text, but I still need to check that TextAt returned something other than '.' for out-of-range positions, so that such words are not treated differently now. A test should confirm that "a.m", "p.m", "u.s", "U.S" and "U.N" still get their fixed readings. It should also confirm that "x" and the empty word pass through untouched, and that "etc." still loses its period and sets trailingPeriod.